When several viewers send the same line and it is merged into one entry, the count suffix on that entry is drawn in the same colour and weight as the message text. It is easy to miss, so a merged line looks like an ordinary one. The count should stand out in its own colour and in bold, both when the line is first shown and when its count later goes up.

Right now ShowBarrageMessage appends the line's text and countSuffix(line.count) together as one string under TextFormat(line). ShowCount rewrites the suffix in place, from the end of the text to the end of the block, also under TextFormat. So the suffix always looks like the message. I'll give the count a format of its own that starts from TextFormat, so it keeps whatever the current look gives the text. On top of that it gets a dedicated colour and bold weight. Building it on TextFormat, and not on a fresh format, means the count's font and any other settings still follow the text; only the foreground and the weight differ.

Both places that write the suffix have to use the new format. ShowBarrageMessage then appends the text and the suffix as two separate runs, and appends the suffix only when count is greater than 1. That matches the idea that a single line carries no count. A test should check that a merged line's count run has the count colour and is bold, both on first display and after ShowCount updates it. It should also check that the text before it keeps the message format.